Reading a reference channel CSV has two gaps. First, there is no bound on the number of rows, so a huge or malformed file is held entirely in memory even though no receiver's list could be that long. Such a file should be refused with a line-numbered error, and nothing should be kept. Second, when a name has characters a record cannot hold, they silently become '?'. Each read channel should record whether its name was altered this way, so callers can warn the user.

At present, readReferenceCsv appends every row to result.list.channels without limit. A multi-million-line file is parsed and stored in full before anyone can object. I'll check the count at the top of each row, before parsing. Once channels.size() has reached kMaxReferenceRows, the reader fails through the existing fail lambda. That lambda already clears the channels and puts the line number in the error, so the message comes out as "line N: more than 1000000 channels: no receiver's list is that long". Using >= means exactly kMaxReferenceRows rows are still accepted and the next one is refused. The constant belongs in the header next to ReferenceChannel, so tests and callers share it, and the doc comment for readReferenceCsv should mention it.

For names, utf8ToLatin1 turns any code point above 0xFF into '?' and tells nobody. I'll give it an optional bool* replaced that defaults to nullptr, so existing callers are unaffected. It is only ever set to true, never reset, so the caller initialises it; ReferenceChannel::nameAltered starts false. One catch: a literal '?' in the input is not a replacement, which is why comparing the output can't stand in for the flag. Tests should show that exactly the limit passes, one more row fails with that message and leaves an empty list, a Cyrillic name gives "??" with the flag set, and "Café" maps to \xE9 with the flag clear.